Every run downloaded from the timer goes into the run library. The keeper writes it on its own private worker thread. The library window reads, deletes and edits the same folder through separate machinery, so two threads touch the same files without knowing about each other. Writes to the library should go through one place. A failure notice should still appear only once, never block, and let later frames carry on.

Today RunKeeper owns a one-thread QThreadPool. It dispatches keepRun via QtConcurrent::run and continues on the GUI thread to set the session's kept file. It raises a hand-built non-modal QMessageBox parented to the window it was given, and its destructor waits for the pool. The library window is becoming a view over a shared RunStore, which does the file work on its own thread and announces results. A second writer beside it makes no sense. The window's addKeptRun hook also goes away, probably because the store itself reports what changed.

I'll have the keeper take the RunSession, a Dialogs and the RunStore, plus a plain QObject parent instead of a QWidget. keep() asks the store to keep the run, converting the folder with systemPath, and records the returned job id. onKept listens to the store's runKept signal and ignores any job not in asked_, since other callers share the store. It erases the id, converts the path back with pathFromSystem, and on success sets the session's kept file from the result's data and clears told_. On failure it logs, emits keepFailed, and shows one notice through Dialogs, reusing the existing title, text and object name. The destructor and QThreadPool go, and the window and whatever builds the keeper need updating. Tests should pin down three things: a foreign job's runKept is ignored, the notice appears once until a success resets it, and the session gets the kept path.